Several dialog files each define their own private helper that shows or hides a dialog item by setting or clearing its visible flag. Two examples are the repair screen's slot refresh and the image-slot refresh. Each copy tolerates a null item. These duplicates should be replaced by one shared visibility helper, so that show/hide logic lives in one place and cannot drift between screens.

Right now refreshSlotRepair calls setShownRepair. It returns early on a null item and otherwise ORs in or masks out DialogItem::kFlagVisible. The image-slot file has a byte-for-byte twin, setShownSlotImages, and probably other screens carry more copies under other names. I want one shared SetItemVisible that every dialog can reach. Both local copies go away, and the call sites on the amount back and text children, the share bar and the cannot-equip child call the shared function instead. setShownAndEnabled toggles the enabled flag as well, so it stays local for now. Folding it in would be a separate decision.

The shared function has to keep the exact current behaviour. A null item is a no-op, which matters because child() in the repair code can return null. Only kFlagVisible is touched, and other flags are left alone. I still need to check where SetItemVisible is declared and that both files include that header. A test should set and clear visibility on an item carrying other flags, such as kFlagEnabled, and check that those flags survive. It should also pass null and expect no crash.